At the live-aircraft limit, a newcomer can make the farthest active aircraft leave even when the newcomer is then dropped for its own reasons, such as a blocked callsign. Also, a burst of nearer newcomers empties the simulator, because removals go out much faster than creations. Places should change hands only for newcomers that really spawn, and no faster than creations keep up.

Today lf_spawnStep checks lf_liveCount against MAX_LIVE_SEL before the blocked-callsign and ghost-callsign checks. It calls lf_removeFarthest, which removes a far active aircraft right away. So a newcomer that is dropped a moment later has still cost someone their place. Moving the limit block after every drop check fixes that part. The second problem is pacing. The comment I plan to write says removals go out about ten a second and creations two a second. Twenty nearer newcomers arriving together would therefore clear twenty far aircraft long before most of their own creations reach the simulator. The removed ones would probably also report again and come back as newcomers.

To gate this, I need the farthest aircraft without removing it. So I split lf_removeFarthest into a lookup, lf_farthestActiveBeyond, which returns a pointer or nullptr, and keep the removing wrapper for lf_limitLiveCount. I also factor the waiting count, adding stack plus creation queue, out of lf_liveCount. When that count is at CROWDED_CREATION_QUEUE, a birth-phase newcomer pops its front point and tries again later. Aircraft re-created after an identity change go ahead, since their front point is where they stood. Tests should pin two things. A blocked newcomer leaves the removal queue empty. And in a harness with twenty far and twenty near flights, the active count never collapses once the simulator is full.